The demo tour still drives the old main dialog through its numeric control IDs and by calling its handler methods directly. That dialog is being replaced by a new main window built from separate parts, so the tour no longer compiles or runs. I want the tour to drive the new window the way a seller would: select the account's row in the list, press Download, press Start Check twice with one more item shielded in between, save the screenshot, and print the status line. Afterwards the demo should still produce the same picture and summary line.

Today the tour builds a CSorvaneDlg and works it through that dialog's accessors and handlers. It reads ShopkeeperList(), Items() and ItemList(), uses Control(id) with ids from ControlIds.h, and calls OnClickShopkeeperList(), OnDownload() and OnStartCheck() by hand. WaitIdle treats the dialog as idle once RunningWorkers() is zero and the download button is enabled again. The status text comes from GetDlgItemText(kStatusLine) and is converted from GBK. None of this maps onto the new MainWindow. There, the check and download logic sits in CheckController and DownloadController, the lists are an ItemTable and a ReportList, and the controls are plain Qt widgets with object names.

One option is to give MainWindow a set of pass-through accessors so the tour keeps its shape. I would rather not grow the window's public surface for a demo. The tests and the benchmark already reach the parts with findChild, using names like "startCheck", "accounts" and "items", so the tour should do the same. That also makes it closer to real use. The account is chosen by selecting its row, with no OnClickShopkeeperList call afterwards. I expect the selection signal to load the account's items, but I still need to confirm that MainWindow wires it that way, because otherwise the download runs with no account. Buttons are pressed with QPushButton::click() through a small lambda, so the window's own slots run.

WaitIdle now asks both controllers whether they are Running() and stops looking at the download button. This is more exact, because a check and a download are each covered by their own controller. The risk is that findChild returns null if a controller is not a child of the window, and the tour would crash rather than report an error. Since the tests and the benchmark rely on the same lookups, I accept that. In ShieldOneMore, the list rows come from the ItemTable's Items() model. The lookup there is by type and not by name, which holds as long as the window has only one ItemTable.

The account name comparison moves from CellText(row, 0) to ReportList::Name(row), and the selection check from FirstSelectedRow() to SelectedRow(). Both still compare against the GBK form of the configured account. I drop the DownloadSettings().finishWait tweak because the tour no longer reaches that setting. I should check whether DownloadController exposes an equivalent option. If it does not, the download may take longer under the 120-second limit, though it should still finish. The check pause of 50 ms is kept through CheckController::Options().

The sort by kColStatus and the scroll to the top now act on the ItemTable directly, so the misses still show first in the screenshot. The status line is read from the QLabel named "statusLine". Its text is already a QString, so the GBK-to-UTF-8 step goes away and qPrintable is enough. That relies on the local 8-bit encoding being UTF-8 wherever the tour runs.

Includes change to match: the new headers for AccountPanel, CheckController, DownloadController, MainWindow and QLabel come in, and ControlIds.h and SorvaneDlg.h go out. The demo tour's declarations of WaitIdle and ShieldOneMore in its header must take MainWindow& as well. A test of the tour should run it against the market simulator and pin down three things: it returns true, the screenshot file exists, and the printed status line matches the end of a second check. It should also check that an unknown account name yields the "no account" error and not a crash.